Error paths across the library are written as `return Error(...), errorCode_;`, leaning on the comma operator and on the side effect that `Error` stores the code in `errorCode_`. The pattern is easy to misread and easy to get wrong. Failing functions such as `CxEditText::CreateCaret` should return the reported code directly and still return the same values as today.

Today `CreateCaret` reports three failures: a non-positive height, a failed surface create, and a failed `CxSprite` allocation. Each calls `Error` and then uses the comma operator to return `errorCode_`. This only works because `Error` probably returns nothing useful and writes the code into `errorCode_` as a side effect. The same idiom appears in the font, buffer, dialog, button, list box and scroll bar code. I plan to have `Error` and `ReportError` hand back the code they record, so each site becomes a plain `return Error(...)`. A helper macro would hide the control flow, and keeping the comma form keeps the trap, so I prefer this. The signature change in the error-reporting base still needs a careful look so the return type and value match the code passed in.

Sites that return something other than the code, such as `DrawGlyph` returning 0 and `LoadFile` returning `nullptr`, must not silently become code returns. I split those into an explicit call followed by their own return. `MakeBitmapFont` currently returns the literal `ERR_OUT_OF_MEMORY`, so the value `ReportError` returns must equal the argument it was given. Tests should pin down three cases:
- Height 0 returns `ERR_INVALID_ARGUMENT`, and `errorCode_` matches.
- The surface and sprite allocation failures return `ERR_OUT_OF_MEMORY`.
- A null surface passed to `DrawGlyph` still returns 0.